GlyphProvider's AddFaceFromFile and AddFaceFromMemory accept a negative face index. FreeType reads that as a request to count the faces, which yields a face that cannot draw glyphs. Both calls should refuse a negative index and report failure, with nothing added to the face list.

Right now AddFaceFromFile passes faceIndex, cast to FT_Long, straight to FT_New_Face. AddFaceFromMemory checks only for a null address or zero length. FreeType treats a negative index as a query: it opens the file just far enough to report how many faces it holds. The FT_Face it returns can't be used to draw. Depending on how the rest of setup behaves with such a face, it could end up in the face list as an unusable entry. I'll reject faceIndex < 0 at the top of both functions and return false before anything touches FreeType. In AddFaceFromFile that check runs before the lock is taken. In AddFaceFromMemory it joins the existing early guard.

Zero is still allowed. Indices past the end stay FreeType's problem, and the existing "a face the file does not have" case already covers that. The header comment needs to say that a negative index also gives false with nothing appended. In the provider test table I'll add "a negative face index" with -1 against DejaVu Sans, expecting the provider to be refused.